When a photo file holds several pictures, such as a stereo pair, a multi-angle shot or a panorama, and the user turns it in the editor before saving, only the first picture is written turned. The other pictures the file holds come back out in their old orientation, so the saved file is inconsistent with itself. This applies to Save back, Save as and Save for print.

Every picture should stand turned as the photo was, with the others turned without loss. A turn the user undid should not count.

When one of the other pictures cannot be turned, the save's error message should give the actual reason. Today it gives a generic status phrase.

Today every save passes the document's `m_exif` straight to `WritePhoto`. That covers `CSaveActions::Write`, `SaveForPrint` and, in the main frame, `SavePhotoBack`. `WritePhoto` hands the encoded bytes to `exif.WriteToMemory`, which copies the original metadata, including the pictures that follow the first, onto the new file. Nothing tells that metadata how far the user has turned the photo, so those trailing pictures keep their old orientation. The first picture is turned because it is the re-encoded pixels.

The turn count should come from the history, so that undo and redo are already accounted for. Only the user's own quarter turns count; the upright turn made by the EXIF orientation belongs to the first picture alone. The history therefore has to record a turn per step, and the document gets `ExifToSave()`, which sets the turns on `m_exif` just before handing it out. I'd rather route every save through that accessor than have each caller remember to set the turns. Keeping it next to `ImageToSave` mirrors how the image side already works.

On failure, `MetadataFailure` maps the GpStatus to a phrase. A picture that cannot be turned losslessly has no status that explains it, so `ExifInfo` keeps its own reason. `MetadataFailure` takes that reason as an optional second argument, used when it is non-empty, and falls back to the status mapping otherwise. The default argument leaves other callers unchanged.

Edge cases are a net of zero turns and turns that add up to a half turn. The half turn has to reduce modulo four so that it comes out as two quarter turns, not zero.

Tests should cover three cases: a stereo pair turned right, three angles turned left twice with one turn undone, and a panorama turned half way. In each, every picture after the first should match the lossless turn of the original, and exiftool should still count all of them.